The test helper starts the program under xvfb-run with its own display number so it rarely collides with other X servers. In practice the chosen number is not honoured as the starting point for the automatic search. The per-process display number should take effect from the first attempt.

TProgramRun launches xvfb-run with "-a" first and then "-n first", where first is 200 plus the pid modulo 500. xvfb-run handles its options in order. With -a seen before -n, the automatic display search probably runs from xvfb-run's default number, and the later -n either comes too late or only sets a number to try. Either way, numbers whose lock file already exists are not skipped from our chosen start. The intent is that the search begins at first and steps past taken displays.

The fix is to pass "-n first" before "-a" and leave the other arguments as they are. I could drop -a and rely on first alone, but then a collision would mean a failed start instead of a move to the next free number. The code comment should say why the order matters. A test could hold an X lock on the computed display number and check that the program still comes up on another number.